The learner chooser can only pick a learner who already has saved practice records. Anyone new cannot be added there. When the history is empty, the dialog says there are no learners to choose and the choose button is disabled, so the window is useless. The chooser should also let the user type a new learner's name and hand that name on, in the same way as picking someone from the list. This should work both when the list is empty and when it already has names. It matters because the chooser is the obvious place to start practising under a new name.

Today the chooser builds either a label saying there are no saved records or a QTreeWidget of learners with their last practice day. When there is no list, it disables the "选择" button. chooseCurrent returns early when list_ is null. Otherwise it takes the highlighted row's index into learners_ and passes that learner's full name to chosen_ after accept(). So a newcomer has no way in through this dialog. With an empty history, the dialog is a dead end with a disabled button and only "取消" to press.

I want a line edit under the list (or under the label) for a new name. The simplest rule is that a typed name, trimmed, wins over the highlighted row. Only if the box is empty does the dialog fall back to the list. I considered switching modes or adding a second button. One "选择" button that decides by whether text is present keeps the existing accepted signal and the itemActivated path unchanged. Return in the line edit should also choose, so I connect returnPressed to chooseCurrent as well.

Because the choose button's enabled state now depends on the text, I need to keep the button. It becomes a member, choose_, instead of a local. A new enableChoice sets it enabled when the trimmed text is non-empty, or when the list exists and has a current item. I call enableChoice once at the end of construction and on every textChanged. That replaces the old unconditional setEnabled(false) in the empty case. The list always starts with its first item current, so with learners present the button starts enabled, as before. The header needs QLineEdit and QPushButton forward declarations and the two new pointers.

Edge cases come next. A name made only of spaces must not count, so both enableChoice and chooseCurrent trim. chooseCurrent must still return without accepting when there is no text and no valid row. Guarding list_ for null before touching it matters, because newName_ always exists but list_ may not. I cap the typed length at 200 characters with setMaxLength, separate from the 60 characters the list shows. The empty-history message changes to tell the user to type a name below, and the line edit gets a caption and a placeholder hint. I also let the date column resize to its contents and give the dialog a size in both cases: taller with a list, shorter without. Previously it was resized only when a list existed.

Elsewhere, the menu code that opens this dialog probably still passes its font and sends a Pick event with the name. Whether a brand-new name flows correctly through Pick into the name box needs a look, though it seems to treat any name the same. That caller is also moving to a zoomed font and screen fitting, which my fixed resize should tolerate because it is scaled afterwards.

A test should pin down several things. With no learners, the button starts disabled, becomes enabled when text is typed, and goes disabled again for whitespace only. Typing a name and pressing "选择" or Return passes exactly the trimmed text. With learners present and the box empty, choosing passes the highlighted learner's full name. With both present, the typed name wins. The object name "newLearner" gives the test a stable way to find the line edit.